MainWindow carries all the project commands itself: new, open, save, save as, close, opening recovery copies and the recent-files list. That makes the window class large and couples file handling to the UI shell. These commands should live in their own object owned by the window, and the tests should keep exercising the same behaviour through it.

Today MainWindow declares maybeSave, closeProject, openProject, openRecoveryCopy, the project file read/write helpers, and the slots newFile, openFile, save, saveAs, closeFile, openDir, openRecentFile, updateRecentFiles and clearRecentfile. Their bodies sit in a separate source file but still reach straight into window members such as m_modified, m_projectTree and m_textLibDialog. I am moving them into a ProjectController that is a QObject parented to the window and holds a pointer back to it. It uses public accessors such as isModified(), projectTree(), textLibDialog() and setModified(), and passes the window as the parent for its message boxes. The window exposes the controller through projectController(), and newProjectDialog() is also made public, probably because the controller needs it. Menu and start-up wiring probably needs to be re-pointed at the controller as well.

This recent-files test calls updateRecentFiles and clearRecentfile on the controller. Its checks stay the same: duplicates are removed case-sensitively, the list is capped at 10 entries, the menu labels are numbered, and the first-page labels are hidden again after clearing. The recent-file actions stay on the window.